Restoring a list after a crash needs hardening. A recovery file that cannot be read is skipped without a word and stays in the state folder forever. A copy of the program may offer a file that another copy, in a different program folder, left behind. Once a list is restored, its first save overwrites yotei.txt without asking, even if another program changed that file after the crash. Restored items can also hold line breaks, tabs or empty text that the list file cannot keep. Restoring should be trustworthy and should never lose anyone's data without a word.

Today a recovery file holds only the schedule snapshot. When the program starts, a file with a damaged version line or a short body is not offered and nothing is said. The old nothingToOffer case expects that file to stay where it is, so every start reads it again and the user never learns it exists. `RecoveryFile::read` gives back only an optional snapshot, and `write` gives back a bool. Because a file carries nothing about where it came from, a copy in another folder can probably pick it up too. The restored list also has no idea what yotei.txt looked like when that run last read it. Its first save therefore cannot tell "unchanged since the crash" from "edited by someone else since".

To fix this, the file has to carry more: the program folder it belongs to, and a `FileFingerprint` of yotei.txt as that run last read it, which may be absent. The format moves to "zumok recovery 2" with a checksum, so a flipped byte is caught as well as a cut. `read` returns a result whose `contents.snapshot` holds the schedule. `write` returns a result with `ok`, and `RecoverySlot::claim()` returns a result with `.slot`. The existing call sites in these tests have to follow.

Some files must not be used: cut short, changed, from another version, writable by others, or a symbolic link. I could delete them, but that throws away what might be the user's only copy. I could keep skipping them, but then the user never knows. Instead I move them into `set-aside/` under the state folder and say so once, under the title "リストの復元". The message names the new location so the user can find the bytes. Bad data and untrusted files get different opening sentences. A file from another program folder is neither offered nor moved, so its own copy can still find it. A file that holds no item and no memo has nothing to lose and goes quietly.

For the overwrite problem, the restored list takes over the stored fingerprint. That way the existing "上書きの確認" question handles an after-crash edit, just as it handles any change from another program. A separate comparison at restore time would duplicate that logic. Restored items also go through the same cleaning as the list file's rules. A line break splits an item in two, tabs and surrounding spaces are dropped, and empty items go. Every piece of a split item keeps the original item's elapsed value.

In the tests, I give the helper a `LeftBehind` description: active, pending and memo, plus an optional program folder and fingerprint. By default, the fingerprint is taken from yotei.txt as it is now. Elapsed "15" is set at index 1 only when there are at least two pending items, so edge cases like an empty list still build. nothingToOffer gains a filesLeft column. A running copy's file and another folder's file both stay, while no file and an empty file leave nothing.

unusableFileIsToldOnce damages the file in five ways and checks a single message with the right opening and the set-aside path at its end. It also checks that the aside file exists (or is a link) and that nothing was restored. A second fixture is then pointed at the same state folder and must start without a message. restoredListAsksBeforeOverwritingAChange covers both cases. When yotei.txt was changed after the crash, answering No leaves their bytes alone and the list stays modified. When the file is unchanged, the save goes through without a question. restoredItemsFollowTheListRules pins the cleaning and how elapsed values carry over.